The transfer dialog is wired into the project through callbacks. It pulls the image to program out of the chain, writes read-back bytes straight into the chain's storage, and is driven by public mutable fields for the operation, the addresses and the cancel flag. Callers get back only a yes/no, so the reason for a failure and the bytes read have to be fetched separately. I want each transfer to go into the dialog as a single value and come back as a single result carrying success, failure reason and any bytes read. The goal is a dialog that touches no project state and can be exercised and tested on its own.

Today TransferChain keeps a programImage_ that callers fill with setProgramImage. The shared dialog gets it through a projectImage hook, and a setProjectImage hook copies whatever a Read brings back into readBytes_. runOnce builds a throwaway dialog with a captured image and a setProjectImage that does nothing. It then assigns dialog.operation, dialog.addresses and dialog.cancelled directly and reports success as exec() == QDialog::Accepted. The dialog also reaches back into those hooks inside startTransfer: it clears the project image for a read-back and pulls the image just before starting the thread. Control runs in both directions and can only be seen by following callbacks.

The cause is that the dialog owns no description of its job. What to do is spread over public fields and hooks, and what happened is spread over exec's return code, failed(), failureReason() and the hook side effects. I'll give the dialog a request value to run and an outcome value to return, then drop projectImage, setProjectImage and deleteHistoryTemp from its Hooks. The remaining hooks are settings, loadModel and text, and they describe the program rather than the project. Another option would be to keep the hooks and just add an outcome getter. I'd rather not, because the dialog would still write into chain state behind the caller's back, and the header's promise that the dialog touches no project would not hold. While I'm in here I'll rename DownSettings and DownModelFacts to TransferSettings and TransferModelFacts, since these now describe reads as well as writes.

In the chain, runOnce takes a request and returns dialog.run's outcome. It still sets running_ around the run so that stop() can reach it at shutdown. The shared dialog gets a runDialog that execs whatever request callers have set on dialog() and hands back its outcome. For a ReadBack it clears readBytes_ before showing, then copies outcome.readBytes in afterwards, so readBytes() keeps its meaning. One edge case is a read that fails or is cancelled. Clearing first means it leaves no stale bytes from an earlier read, which matches what the old startTransfer did through setProjectImage({}). The loadModel fallback in dialog() still returns facts whose loadFailure names the unknown model when the chain has no hook. runOnce's loadModel still returns empty facts.

On the dialog side the public fields become private (cancelled_), and showEvent resets cancelled_ and done_ together with failed_, because each showing is its own transfer. Without that reset, a Cancel from one run would carry into the next run of the long-lived dialog(). progressUpdates() goes away and showProgress just sets the bar when the value differs. Callers of setProgramImage, runOnce's old signature, failed(), failureReason() and the removed hooks all need to be moved to requests and outcomes. I still need to look at where those callers live.

Tests should check four things. A ReadBack through runDialog leaves readBytes() equal to the outcome's bytes. A cancelled or failed read leaves it empty. runOnce returns the failure reason the dialog recorded. A second showing of the same dialog after a Cancel runs normally instead of stopping straight away. Settings should also still carry serialFamily, projectModelId and the project model facts from baseSettings.